Our tests carry two separate fake prompt classes that behave differently. The window one does not record input-box questions at all, and core tests would need the GUI test header to reuse it. We want one shared scripted prompts fake for all tests, recording every question asked. A failed comparison of two QStrings should also print readable text.

Right now the window test header defines a `ScriptedPrompts` that records yes/no questions as "caption|text" in `questions`. Its `inputText` ignores the caption and the prompt, so a test cannot check which input box appeared. The generation-run test has its own local struct with a single canned `answer` and an `askYesNo` that always says yes. I move one definition into the shared test support header and put the bodies in its source file. Core tests can then use it without pulling in the window. The header now includes `core/io/prompts.h`. One `asked` list records both kinds of question, in order, joined with " | ". Input boxes also record their default text.

With no scripted answer left, a yes/no question returns false and an input box returns its default text. Tests that read `questions`, or that relied on the old always-yes behaviour, need updating, and I still need to check every caller. Tests should pin down the order in `asked` and that each answer is used once.

I also add a `PrintTo` overload for QString inside the Qt namespace macros, so GoogleTest's lookup finds it beside QString.